The helper that sets up a student folder, whose program runs the class-member binary in a chosen way, lives only inside the class-member checker test. Other checker tests need to build such class folders too, so the helper should be shared rather than copied.

Today add_student is a free function in the class-member test file. It creates class/NAME, writes a small shell script called solution that execs VELKO_CLASS_MEMBER_PATH with the given arguments, and makes the script executable. Any other test that wants a class of students has to duplicate it. I want to move it into the shared header that already holds CheckRun and check(), as an inline function, so each test that includes the header can call it.

The header now needs sys/stat.h for chmod, filesystem for create_directories, and the tests' files.h for write_file. It can no longer lean on the test file's fs alias, so it should spell out std::filesystem. Not every test target defines VELKO_CLASS_MEMBER_PATH, so I'll guard the helper with #ifdef and leave the header usable without it. The old definition comes out of the class-member test. A test should confirm that a student made this way still runs and gets checked as before.